The error messages produced when saving or reading files are fixed German text. They cover a file that cannot be created, opened or read, a file that is only partly written (including how many bytes made it), and a file whose final save fails. Other parts of the application are being made translatable, but these messages would still show in German whatever language is chosen. They should go through the normal Qt translation mechanism so a translation can replace them. They must keep the same German wording as the source text and still fill in the file name, the reason and the byte counts.

Right now `saveBytes` and `readFileHead` build their failure messages with `QStringLiteral` and fill in the placeholders with `.arg`. The placeholders are the shown file name, the output's `errorString()` or the reason from `platform::openFile`, and, for a short write, the number of bytes written so far and the total size. A literal never reaches a translator, so these messages cannot be localised. The change running through the CLI and storage code moves user-facing text to `QCoreApplication::translate` with a context string per source unit. This file has to follow the same pattern, or it stays the one German-only spot.

I'll wrap each of the five messages in `QCoreApplication::translate("FileOutput", ...)` and keep the German text byte for byte as the source string. The `.arg` chains stay exactly as they are. I'm using `QCoreApplication::translate` and not `tr()` because these are free functions in a non-QObject file, so there is no class to hang `tr` on. The neighbouring files use the same call for the same reason. Keeping the source text unchanged means German output stays the same when no translator is installed. One thing to watch is the nested "nur %1 von %2 Bytes geschrieben" reason. It is translated on its own and then substituted as %2 into the outer message. That is fine, but the translator sees two separate entries. The chained `.arg(qint64).arg(qint64)` also has to keep its order so the counts still land in %1 and %2. I also need to include `<QCoreApplication>`.

The source strings contain typographic quotes and umlauts. Whether lupdate and `translate` read them correctly depends on the source files being UTF-8, which Qt 6 assumes for `translate`. Elsewhere in this change, code compares a reader's reason against the format-message text, and that now goes through functions, so the translated value is what gets compared. This file has no such comparison, but the extraction setup (the .ts files and lupdate sources) probably needs a look so the "FileOutput" context is picked up.

A test should pin down that with no translator loaded each message comes out exactly as before. It should fail through a `FileOutput` whose `open`, `write` (both a negative return and a short write) and `commit` fail, and also open a missing file with `readFileHead`. Each check should confirm the file name, reason and byte counts are substituted in the right places.